When the link to the machine drops in the middle of a job, the job is simply lost on our side, even if the machine keeps cutting. The host library should be able to connect again to the same machine, over TCP or the serial path, and find out where the job stands. That way a job can still be seen through to its end, or the user can resume what is left.

Today `connectTcp` records the port, clears `m_usb` and starts the connection with a combined "host:port" string, which the header describes as the last target. There is no way to repeat that connection. Splitting `m_target` back apart does not work for an IPv6 host, since the address itself holds colons, so I keep `m_host` and `m_port` as separate fields. `reconnect()` returns a Usage failure when there was no earlier connection. Otherwise it copies `m_usb` and the target before calling `renewDevice`, which probably resets that state, and then goes through `connectUsb` or `connectTcp` so the outcome matches a first connect. I renew the device object instead of reusing it for two reasons: the link keeps a USB target once it is set, and a repeated job report on the same object would be swallowed.

Once the link is back, the runner needs the job state. `queryJob` sends CCMD 66 through `VXFrame::build`, but only when a device exists. The answer comes in as a job report. `onMessage` already restarts `m_heard` and emits `jobReport`. I also keep the raw text, because the progress within the current copy lives only in the fields that "TASK" does not hold. The runner and the job panel need matching changes. Tests should cover TCP and the pseudo-terminal, a machine that gives up or is replaced, an outage longer than the budget, and a user stop during reconnection.